On Linux, a Free Pascal error line such as "test.pas(7,12) Error: ..." puts the caret one character too far to the right, because fpc counts columns from 1. The jump should land just before the character fpc names. The Windows profile must keep its current behaviour, where the number is used as the offset unchanged. Line-only messages should also stay as they are.

Right now pascalTarget takes only the line. When it finds a row and a column between the parentheses, it returns MessageJump{row, column} with the column untouched. MessageJumpTarget already takes a ToolProfile and uses it for C, where it picks between borlandTarget and gnuTarget, but it drops the profile for Pascal. fpc's columns start at 1, so under Linux the number is one past the zero-based offset the caret wants. I'll pass the profile into pascalTarget. For ToolProfile::Linux the column becomes std::max(0, *column - 1), which clamps a reported 0 so it never goes negative. Windows keeps the number as it is, which is its current behaviour. The row-only form, "test.pas(7) Fatal", still falls through to numberOr(..., 0) and stays unchanged. The unreadable-number paths are untouched too.

In the tests, the existing (7,12) case needs ToolProfile::Windows passed explicitly to keep expecting (7,12). A new case with the default profile, which is probably Linux, should expect (7,11). The row-only and version-banner cases stay as they are. I'll add a comment on pascalTarget explaining the split.